When the copy command cannot write its output, for example because the disk is full, the error it reports names the target file but always gives the same vague reason, "the file could not be written". Users cannot tell a full disk from a permission problem or some other failure. The message should keep naming the file and also give the actual reason the system reports. The generic wording should stay only when no reason is available. A failed write should still stop the command as a hard failure.

Today there are three places where a write can fail, and each throws common::IoError with the target path and the fixed text "the file could not be written". The first is inside AppendBytes, when fwrite returns fewer bytes than it was given. The other two are in CopyOne and JoinInto, when fclose on the released output handle returns nonzero. In every case the C library has probably set errno to the real cause, such as ENOSPC or EACCES, and we throw that away.

I'll add one small [[noreturn]] helper that takes the path and an error number. It throws IoError with std::strerror of that number, and falls back to the old generic text when the number is zero. Zero is the edge case that matters: fwrite and fclose are not strictly required to set errno. An error of zero would otherwise print "Success", which is misleading. The helper must receive errno right at the failing call, before anything else runs that could overwrite it. That means passing errno directly as the argument. The three sites then each shrink to a single line. Marking the helper [[noreturn]] keeps the control flow clear at the call sites. It also lets the fclose checks read like guards. The file needs <cerrno> and <cstring>.

A test should force a write failure, for example with a full small filesystem or a read-only target where possible. It should check that the message still names the target path and now carries the system's reason. A case with errno at zero is hard to produce, but the fallback text should be confirmed by reading the code. The behaviour of throwing, not returning false, stays the same.